The 3D view adapter's public header no longer matches the host contract. On top of the host's interface it exposes several things of our own: an overlay node id, a call that clears every library, and a set of scene-traversal helpers (clip-matrix tracking and deferred end-of-traversal work) together with the data members behind them. A host building against this header sees declarations and a class layout it never agreed to. The header should present only the host's interface by default. Our own additions should appear only when our extensions are deliberately enabled. The traversal helpers should go entirely.

Today AView3DAdapter declares the pure-virtual host slots, then our own extras. OverlayNodeId is a static constant, 60000, for the overlay subtree that scene passes and picking skip. Then comes the traversal machinery: GetTraversalClipMatrix, IsTraversing, HasDeferred and DeferToTraversalEnd for items, plus the protected BeginClipTracking, PushClipTransform, PopClipTransform and EndClipTracking for the view. Last is ClearLibraries. The protected section also holds clipStack and deferred, which change the object's size and pull in array, functional and utility. Everything past the numbered virtual slots, apart from the constructor and the other data members, is something the host never asked for.

I mean to drop the traversal machinery outright rather than gate it. It is an optimisation: items skip themselves using a tracked clip matrix and share GL state saves across a traversal. It has no meaning under the host contract, and gating it would still leave the two data members to fence off. OverlayNodeId and ClearLibraries are still useful to our own code, so they go behind NIMBO_HOST_EXTENSIONS from HostExtensions.h. Each gets an "Ours:" comment, the same way the other headers mark their extras. Without the traversal code, array, functional and utility are no longer needed in this header.

Other code has to follow. The OpenGL view presumably drives BeginClipTracking and the push/pop calls during DrawScene. Those calls must go, and probably its cache-prefetching and identity-matrix helpers with them. The view still needs the overlay id when the switch is off, so it should keep a file-local copy of 60000. The constant stays at that value either way, so a gated build and an ungated build agree on it. Any geometry item that consulted GetTraversalClipMatrix or deferred its GL restores needs a look. Such an item must save and restore its own state every time. That was already its path outside a traversal, so behaviour should hold, only without the batching. Anything that calls ClearLibraries must itself be extension-only code.

Tests should compile the header with the switch off and confirm that none of our names are declared. They should also compile it with the switch on and confirm that OverlayNodeId and ClearLibraries are present. The virtual slot order must stay exactly as numbered. Behaviourally, the overlay subtree must still be left out of scene passes and picking. Rendering must also leave GL state as it found it now that items no longer defer their restores.